When moving documents to a new folder fails partway through, the copies already made must not stay in the target folder. Only what was there before, such as the user's own playlist, should remain. This keeps a failed move from cluttering or confusing the user's chosen folder.

The test AFailureHalfwayLosesNothingAndTakesTheCopiesBack already says in its comment that no copy made before the failure stays. Yet its expectation for `to` lists the copied audio files (the Folder track and two.mp3) and AudioAutosavedPlaylist.tune, each shown with "(none)", alongside the user's own Мой.tuneplaylist. So the assertion accepts exactly the leftovers the comment forbids. It probably mirrors what the move code does today rather than what it should do. The wanted result is that `to` holds only "/playlists/Мой.tuneplaylist: the user's own".

I am tightening the assertion to that single entry and keeping the check that `from` still matches its original contents. The rollback has to delete only the files the move itself created. The user's pre-existing playlist at the target must survive even though it sits in a folder the move writes into. I still need to check the move code to confirm it tracks which files it created, so the cleanup does not sweep through whole target directories. The test should then pin down both things: the user's file is untouched and every copied file is gone.